The font list shows only the families fontconfig has installed. So faces that documents and settings from the handheld name, such as Courier New and Tahoma, are missing from it, even though printing with them works through substitution. Users should be able to pick those names from the list.

Today the enumeration test checks only that the Liberation families appear in the font list, each once, sorted and with ANSI_CHARSET. Those are installed families. The handheld's own faces (Arial, Courier New, Tahoma, Times New Roman) are absent whenever they are not installed, because the list is built from InstalledFamilies alone. I'll have font enumeration draw on a new EnumerableFamilies. It adds each handheld face that is not already installed, with ANSI_CHARSET and the right fixed-pitch flag, then re-sorts by name. Enumeration call sites probably need switching from InstalledFamilies to it, and I still need to check which ones.

The edge case is a machine where a face really is installed. In that case it must not appear twice, so the addition checks by name first. The existing test already checks that the list is sorted with no adjacent duplicates. Extending its face list with Courier New and Tahoma pins down that both are present and reported as ANSI_CHARSET whether or not they are installed.